When the worker attaches to the memory output segment in a later file-clock tick than the host created it, a first frame published before the host has looked at the slot cannot be told apart from a torn one, so it gets refused. The first frame should instead wait until the host first looks at the empty slot, and then be delivered whole. Tests that publish a frame right after setup have to follow this handshake.

The worker's attach touches each page of the segment, and that moves the segment's times. If this lands in a later tick than the host's creation, a frame published before the host's first look looks just like one a cut took bytes from, and it is refused. The fix in the transport makes the writer hold the first frame until the host has looked once at the empty slot. That changes the contract every test relies on: a test that writes a frame and then calls receive_output_frame must now have the consumer look first. Otherwise write_frame_to_slot waits and probably times out.

In the ForeignSize test I call receive_output_frame once on the empty slot before write_frame_to_slot. The pixels buffer therefore has to be declared before that call. I only assert that this first call succeeds, as the memory output module test does, and don't check that it returned no frame.

The new transport test should cover the ordering itself. It spins until CLOCK_REALTIME_COARSE ticks before attaching, so the attach lands in a later tick. It then expects an early write with a short SlotWaitPolicy to fail with TimedOut. After the host's look, the same frame should arrive intact with the expected RGBA.